Wrapped text labels exist only as a private helper in the app's widgets code, so wrapped text cannot be drawn through the toolkit the way ordinary labels are. The helper also repeats toolkit internals for font sizing, paint recording and colour conversion. The toolkit should offer a wrapped label that takes a caller-given wrap width, so other views can share one consistent implementation.

Right now the app's wrapped_label works everything out itself. It reads the size from text.size, falling back to the body style. It wraps at the available content width, measures with CalcTextSizeA, and allocates at least one line of height. It pushes a PaintRecord straight onto PaintRecorder::current() and paints with color.to_imu32(). The toolkit already has resolve_font, record and paint_col, and label uses them. So the helper can drift from how the toolkit sizes, records and colours text.

I'll add wrapped_label(ui, text, wrap) to the toolkit, next to label. It uses font_for, resolve_font(...).size, record() and paint_col. The caller passes the wrap width instead of the function reading the content region, which keeps it usable in frames or columns. I still clamp wrap to at least 1. The app helper becomes a thin forwarder passing GetContentRegionAvail().x, and the header probably needs a declaration. A test should check that long text wraps into several lines, that empty text still gets one line of height, and that one Text paint record is made with the right min/max and font size.